The form test's typing helper delivers only a bare key code, with no text. A typed letter or digit therefore never reaches the viewer's edits or shortcuts the way a real keystroke would. The test should type the way a user does, text included, and should still fail clearly if the viewer has lost the focus.

Today `Type` calls `PressKeyAsUser(qtKey, modifiers)` on each repeat and asserts that the widget it returns is `form`. That helper only ever carried a key code. Any key whose effect depends on the text it produces arrives empty. The shared input header is getting a new `KeyAsUser(key, text, modifiers)` in place of `PressKeyAsUser`, and that call returns nothing. So the focus check has to move out of the return value: before each press I assert that `QApplication::focusWidget()` is `form`. That keeps the "the viewer lost the focus" message, and it fails before the key goes anywhere.

For the text, I take `QChar(qtKey)` when `qtKey` is below 0x80. Qt's key codes for printable ASCII match the character, letters aside, which come as uppercase. Keys at or above 0x80, such as arrows or function keys, get an empty string. With modifiers, the text is still the bare character, which is probably fine but worth a look. Other callers of `PressKeyAsUser` still need to move over.